The throw in TDriver::CheckAddressSettings, for an SnapshotURI whose path contains «@», is not laid out the way the project's formatter now lays it out. Reformat it so formatting checks pass and diffs stay clean. Behaviour and the message text must not change.

CheckAddressSettings joins parts.path and parts.document and looks for '@'. If it finds one, it throws an Error. The Russian message says the password probably contains «/» and the camera address was misread, then appends PrintableUrl(FSnapshotURI) and kEncodeHint. That logic is correct. The problem is layout only: the first string literal sits on the same line as "throw Error(", with its continuations aligned under it. The formatter probably wants a break after the opening parenthesis and a plain continuation indent. A long reinterpret_cast line elsewhere is being joined onto one line in the same pass, so I'm probably applying one formatter run across files rather than hand-editing this spot.

The edge case is the message itself. The adjacent literals have to stay split at the same point, after "пароль " with its trailing space. Otherwise the text users see shifts. The concatenation with PrintableUrl and kEncodeHint also stays exactly as it is. No test needs updating. Any existing test that compares the full error text for a path containing '@' should still pass unchanged, and that is the check that matters.